The text-command tests still speak the window's old vocabulary: a notebook of reports, "highlights" and an issue tree, plus underscore-prefixed helpers that tests call as if they were public. The rest of the application now says "remarks", with a remark table and a category table, and the public helpers have plain names. Before each test, the suite also wipes the shared data folder. The tests should follow the current window interface and the shared window fixture, so that they build again. They should keep checking the same behaviour and stop deleting data outside their own scope.

This test class drives a real TarvelinApp. It runs an analysis, copies and pastes into the editor and into views, clears the text, and then checks how the result is discarded and how the panels reset. Today it reaches into the window through names that belong to the old model. The analysis helper switches `app->notebook` to the issues tab. The discard checks read `selected_highlight` and `issue_tree`. The panels are filled through `_set_report` and `_set_status`. The key-binding test asks `_is_text_view` and `_is_entry_widget`. The paste test walks `last_result->highlights` as `Highlight` values and looks up tags through `_tag_for_highlight`. The window and the result types now use the remark vocabulary, so none of this compiles as written.

The fix is mostly mechanical, but I want each rename to keep the meaning of the assertion it sits in. `notebook` becomes `report_tabs`. `selected_highlight` becomes `selected_remark()`, which is now a call rather than a member, so `QVERIFY(!...)` still checks that nothing is selected. `issue_tree` becomes `remark_table` and `summary_category_tree` becomes `category_table`, and both are still queried with `topLevelItemCount()`. The result's list is now `remarks` of type `Remark`. `jump_to_highlight` becomes `jump_to_remark`, and the tag lookup becomes `tag_for_remark`. The helpers lose their leading underscore: `set_report`, `set_status`, `is_text_view` and `is_entry_widget`. I am leaving `show_highlight_details`, `highlight_details`, `apply_highlights_for_categories` and `clear_highlights` alone, because those names still refer to marks in the editor, not to the remark objects.

I considered keeping thin aliases in the window so the old test code would compile unchanged. I decided against it. Aliases would keep two vocabularies alive, and the other GUI test files are already moving to the new names. It is better for every test to describe the window the way the code now describes it.

The one change that is not a rename is `init()`. It currently deletes `data_paths().DATA_DIR` before each test. That reaches into the process-wide data location, and it stops making sense once windows come from the shared fixture. Judging from the neighbouring files, the fixture probably gives each window its own data folder and exposes it through `w.paths()`. In that case a test cannot see files left by an earlier one, and the wipe is both unnecessary and wider than it should be. So `init()` now only clears the clipboard, which the copy and paste tests still depend on. I still need to confirm that this file's `make_window` and `Window` come from that fixture, and that nothing here reads a global path expecting it to be empty.

There are edge cases to keep in mind. The key-binding test counts fields by skipping widgets nested inside another field, such as a view's viewport and scroll bars. The renamed predicates must behave exactly as before, or the count comparison will drift. The paste test relies on `line_number` still being 1-based on `Remark`, and on the tag-range containment check still using raw document offsets.

Once the rename is in place, the tests should pin down the same things as before. The first edit after an analysis discards the result exactly once: no result, no selected remark, no marked ranges, and empty remark and category tables. Later edits and undo leave the status line and the panels as they are. Moving marks, jumping and copying do not count as changes. Clearing the editor empties both the editor and the result. Pasted lines are the lines that get analysed, with each remark's tag covering its fragment.